The footer is set on every display update, almost always to the same text, and redrawing it each time takes a large share of the update cost. An unchanged footer should not be redrawn. It must still reappear whenever something else has drawn over it, or after a full redraw clears the canvas, and never be left missing or damaged. A test should check both cases.

Right now DrawCentredCaption caches only the fit. When the text, plot edges and space match the stored ones, it skips the shrink loop. It still fills the caption strip with the panel colour and redraws the text every time, and that repeated drawing is what costs. I want it to return early when the same caption is already on the canvas. That needs two new pieces of state on TCaptionFit: where the caption was last drawn, and whether it is still intact there. The early return must still set CanvasFont and CanvasFontHeight, because later drawing depends on them.

A caption can be lost in two ways. Paint fills the whole canvas, so it must mark both title and footer as off the canvas before it calls SetTitle again. Any other drawing that overlaps the caption's area also removes it. MarkDrawn already sees every cell drawn on the canvas, and it already resets the axis labels this way. I'll have CanvasText return its cell so the caption can record the strip plus the text cell as its area. Then MarkDrawn can clear OnCanvas on overlap. I still need to check that ClearBars' fills go through MarkDrawn.

The test sets a footer and records its bounds. It then clears bars with no x axis, which wipes a strip across the footer, and checks that setting the same text restores the footer. It also checks that a full redraw and a repeated set leave the footer unchanged.